Message texts in the game end their lines with carriage returns, and the Qt message boxes probably do not show them as line breaks. Each carriage return should end a line on screen, a CR-LF pair should count as one line end, empty lines should stay, and a trailing line end should leave no blank line.

The callers write their texts with bare carriage returns. The options window shows "Already 800 X 600 resolution !!\r", and the about window builds a multi-line notice joined with "\r". The Qt message boxes probably pass that text through unchanged. A lone "\r" is then not a reliable line break, and the trailing one may leave a stray character or an empty last line. I want to fix this once, in the Qt messages service, and leave every caller's strings alone. Changing the strings would touch many files and would drift from the texts the game logic uses elsewhere.

The conversion turns "\r\n" into a single "\n" and any remaining "\r" into "\n". Runs of breaks should keep their empty lines. Only a final line end should be dropped. The test checks that the resolution notice shows without its trailing return. It also checks that "one\rtwo\r\n\r\nthree\r" reads as "one\ntwo\n\nthree".